A view that lays out by constraints but is named by no constraint never picks up its intrinsic content size. It keeps whatever frame it had, even when it reports a size and calls invalidateIntrinsicContentSize. This happens even in a tree with no constraints at all. Such a view should take its intrinsic size at its current position and follow later size changes. Views with no intrinsic size should keep their frames.

Today the layout pass gathers the tree's active constraints and the views they reference. Those views and their ancestors take part, and anything unreferenced that is not the root or translating is pinned to its frame. If there are no constraints, the pass returns early. So a non-translating view with an intrinsic size but no constraints naming it is either pinned or never visited. Its hugging and resistance constraints never drive its size. I want to collect these "self-sizing" views separately: not the root, not translating, not referenced, and with at least one intrinsic dimension that is non-negative and finite. They count alongside the referenced views when marking participants and ancestors. The early return should happen only when there are neither constraints nor such views.

A self-sizing view needs its position pinned, since nothing else can move it, while its size stays free. So the pinned rule has to grow a case for position only, with per-view flags reset at the start of each rebuild. The header comment should say these views now take part. Tests should cover a loose sized view keeping its origin and taking 30×12, then 50×10 after invalidation. A plain view with no intrinsic size should keep its frame. A constraint-free tree should also size a late-sized subview.